When a single-instance application is started a second time, the new start either reports that the application is already running or makes its fallback call, and the arguments of that second start (files to open, for example) are lost. Users want the running instance to receive them instead. A new text setting, SecondInstanceMethod, should name a static void method on the main class, taking a String array and a String, that the running application calls with the second start's arguments and its folder. If the running instance does not take them, the second start should behave exactly as it does today.

Today LaunchMain claims the single-instance mutex unless AllowMultipleInstances is set. When ClaimSingleInstance returns AlreadyRunning, it either reports MessageAlreadyRunning or goes through the SecondInstanceCall path, and then returns. Nothing carries the new start's arguments to the instance that is running. I want to keep that flow but put a delivery attempt in front of it. So I will compute the claim once, treating AllowMultipleInstances as Unchecked. On AlreadyRunning with a configured method, I will call DeliverSecondStart with the mutex name, StartDir, the arguments after the program name, and an answer timeout. If delivery succeeds, the start returns 0. If it fails, control falls through to the existing error or SecondInstanceCall handling, so starts that nobody serves still behave as before.

On the serving side, only the instance that actually claimed the mutex, with the method configured, calls ServeSecondStarts, and it does so before the splash and the JVM. Requests must not be handed to Java before the VM and the main class are ready. So RunApplication and CallApplication gain a beforeMain hook, and I pass OpenSecondStarts to it, which runs just before RunMain. Each served start attaches a daemon thread named for second starts and calls the method through CallSecondStart. It traces once if the method is missing, and traces whether the call threw or returned. CloseSecondStarts has to run on every exit: on the failed StartJvm path, and after the run, before CloseInstanceMutex.

Tests should pin down four things. A second start is delivered and exits 0. The receiver gets the arguments without the program name, plus the starting folder. Delivery to a dead or silent instance falls back to the old message or call. A missing method is traced once without breaking the app.